When the chart window first opens, it is probably too small for a realistic selection. With about a dozen processes, names along the bottom axis get cut short or are not drawn at all, so the user has to resize the window before the chart can be read. The window should open big enough for a dozen process names to be fully legible, but never larger than the screen can hold. The tests should check this at the size the window actually opens, not at a size they set themselves.

The current `screenshots` test resizes the view itself to 800×500, then 400×200, then 1000×560, and saves an image at each size. It asserts nothing. Because it always sets the size first, it never covers the size the window really opens at. Nothing checks whether the axis labels are readable. A shrunken or missing category label would pass as long as a file was written.

The cause is in `ChartView`'s constructor. Besides the 400×200 minimum, it sets no starting size, so the window probably opens at whatever small size the layout settles on. Qt Charts cuts a category label to the width of its bar. With twelve bars in a small plot area, process names like `mDNSResponder` or `runningboardd` lose most of their text. I could raise the minimum size, but then a user could no longer shrink the window on purpose. Instead I'll give the constructor a first size of 800×500. I'll cap it at nine tenths of the available screen width and eight tenths of its height, so a small display still gets a window that fits. When `screen()` is null, I'll fall back to a 1280×800 area. The constants sit next to the existing minimums.

I'll make the test data-driven. It takes a `size` column, where an invalid `QSize` means "as opened", and a `processes` string. The first row uses twelve macOS-style process names with a long tracev3 path. The test selects them, slides the window to show all bars, and resizes only if a size was given. It names the screenshot after the actual width, height and bar count, so one pattern covers any row added later.

The test should check three things. First, the frame geometry fits inside the screen's available geometry. Second, no axis reports `labelsTruncated()`. Third, the labels actually drawn on the horizontal axis are exactly the process names in order. That last check matters because `labelsTruncated` alone may not catch a label that was dropped. To read them, a `drawnLabels` helper walks the scene's visible `QGraphicsTextItem`s and skips empty ones and the axis title. It keeps horizontal-axis labels whose centre lies below the plot area and right of its left edge; the left-edge test leaves out the value axis labels. It orders them by x in a `QMultiMap`, so equal positions are kept. For the vertical case it keys on negative y, so labels read bottom to top. The expected names come from stripping the `:count` suffix with a regex.

Edge cases: a screen smaller than 800×500 scaled by the caps should still give a window that fits, and the screen-containment check would catch a regression there. Duplicate process names would still compare correctly because the map keeps duplicates. The test file needs `QGraphicsTextItem` and `QScreen` included, and the view file needs `QScreen` too.